Building a picture or copy of a large alignment with secondary-structure cartoons is slow, and it gets worse as the alignment grows. For every row, both when planning the picture's layout and when painting the cartoons, the code gathers the alignment's secondary-structure keys across all sequences. The output must stay exactly the same: the same cartoon lines, in the same order, with the same row heights. Only the repeated cost should go away.

Right now CartoonLinesOfRow takes the AlignmentHelper and, for each row, loops over helper.GetSecondaryStructureKeys(). It looks up each key in that row's ssStringsPerRow entry and skips keys that are missing or empty. PlanPictureBlock calls it once per row to count cartoon lines for the row height, and CopySSCartoonPixmap calls it again to paint. Getting the keys walks every sequence, so the total work grows with rows times sequences. The per-row data already holds the only keys that can give a line. So I want to iterate ssStringsPerRow[row] directly, skip empty strings, and drop the helper parameter. The other option, caching the helper's key list once per picture, would mean threading cache state through both callers just to re-derive what the row already holds.

The catch is ordering. The old loop returned lines in the alignment's key order. The new loop returns them in the row container's order, and the removed code declares that container as a std::map, which iterates alphabetically. I need to check how ssStringsPerRow is filled and make sure its iteration order really matches the alignment's key order, changing the container if needed. Then I can note that guarantee in a comment. One more difference: a row key that the helper would not list now yields a line. That is probably harmless, but it is worth confirming.

The header declaration and the PlanPictureBlock call site need the new signature. CopySSCartoonPixmap still keeps helper for CopySSCartoonNamePixmap. A test should pin down the order and count of cartoon lines for a row with several structure keys, including an empty one, and check that planned row heights stay unchanged.